The match-file reader's functions, LlegeixPartida and CamiRobot, are declared at global scope in their header. This pollutes the global namespace and risks name clashes with other code. They should sit in the project's arena namespace, like the code around them presumably does.

The header includes "arena/partida.h" and declares two free functions. LlegeixPartida reads a match file into a t_co… configuration, and CamiRobot maps a robot name to its program path. Both are declared at global scope. Other arena code, such as the type in partida.h, probably lives in an arena namespace already, so these two stand out. The simplest fix is to wrap the declarations in namespace arena and leave the signatures and comments unchanged. I prefer this to renaming with a prefix or adding using-declarations, which would keep the global names around.

Moving the declarations alone breaks linking unless the definitions move too. The matching source file needs the same namespace wrapper. Every caller, such as the command-line entry point and the tests, needs arena:: or has to be inside the namespace already. The configuration type named in LlegeixPartida's signature must still resolve inside the namespace. I still need to check where it is declared. A build of all targets is the real test. A small test that calls arena::CamiRobot with a built-in name and with an ordinary path would pin down that the qualified names link.